The parallel conversion has two problems and no tests. A stop request is not seen by a job that is waiting for a clashing file to finish; that job sleeps until some running job ends. Clashes are judged by path text, so one file reached by two paths (a symlinked folder or a hard link) can be converted twice at the same time. A file that another file's conversion is writing can also be read as an input while it is being written. Stopping should take effect at once, files should be kept apart by what they really are, and the parallel front end needs tests to hold this.

Today the `Batch` in the parallel converter takes a `volatile std::sig_atomic_t` stop flag and reads it only at the top of the loop in `Take()`. A job that finds every waiting file clashing goes to sleep on the condition variable. Nothing signals that variable when a stop arrives, so the job stays asleep until a running job finishes and notifies. Clashes are worked out from `OutputNamesOf` each path, stored as strings in `m_writing`, so the only thing compared is path text. Two spellings of one file, such as "x.avi" and "link/x.avi" or a hard link "y.avi", produce different output names and can be converted together. An input named like another file's output, such as "lmk-a.avi" next to "a.avi", is probably not held back while that output is still being written.

For the stop, I'm switching to a `std::atomic<bool>` plus a readable descriptor. A small watcher thread polls that descriptor and wakes the condition variable. It locks and unlocks the mutex before notifying so the wakeup can't slip in between the predicate check and the wait. I'm choosing this over a timed wait in `Take()`, because a timed wait only turns the hang into a delay. `Take()` also has to report a stop it sees as the run's stop, even when no job is left running to report it. For clashes, each path becomes a "use" keyed by device and inode where the file exists, and by its resolved path otherwise. A waiting file must clash with nothing that is running and nothing waiting ahead of it, so that two paths to one file are converted in the order given.

The existing command-line tests run the real platform, so I need fakes that can be driven from several threads. `FakeFiles` and `FakeProcesses` move out of the single-job test file into a shared fake platform. `FakeFiles` gains a mutex, and `FakeProcesses` records in `overlaps` any two files that ran at once but must not. The inputs are still real files in a scratch folder, with a folder symlink and hard links, because the identity check goes through `stat`.

The new parameterised suite runs `ConvertInParallel` with two jobs. It points `XDG_RUNTIME_DIR` at a scratch folder and checks afterwards that the folder is empty, so no job leaves its private folder behind. It captures `std::cout` line by line from every thread and can fire events on status lines. Plans can stop the run during a probe, during a conversion, or on the Nth printed line. The Nth-line case covers a stop that falls between files while the other job waits on a clash, which is exactly the hang described above.

Holds keep one file's probe or conversion at its first wait until another file's conversion starts or its line is printed. That forces the interleavings that matter: an input that is another file's output must wait, and the second path to one file must come after the first. Each wait gives up after 30 seconds, so a fault fails the row instead of hanging the suite.

The rows should pin down several things. No overlaps are allowed. A stop before any take ends the run stopped with only "Готово!". A probe that fails to start is raised as a failure with no "Готово!" line. Status lines appear as files end, and failure lines come after "Готово!" in the order of the files, even when the files ended in the opposite order. The set of files converted is also checked, so that a stopped twin is never converted.